Several sources in the alignment code, including the linear Smith-Waterman traceback helpers, are wrapped as if the line limit were narrower than the project's formatter setting. Running the formatter on them produces whitespace-only churn, which muddies reviews and makes real changes harder to see. The goal is for these files to already match what the configured formatter produces. Behaviour, signatures and explicit template instantiations must stay exactly as they are.

In this file `sw_linear_find_start`, the call to it inside the pointer-based `sw_trade_cigar`, and the `sw_trade_cigar<C>` call inside the `with_cell_type` lambda of the `FarrarPair` overload are all broken earlier than the column limit requires. A formatter run pulls `C mismatch` onto the first parameter line, hangs the two `ChannelView` arguments off `sw_linear_find_start(` with `best.score, match, mismatch, gap` on a third line, and moves `C(match)` up next to the target channel arguments. I'm going to apply exactly that reflow rather than hand-wrap to some other style, because a hand-picked layout would just be undone the next time anyone formats. The rest of the code should keep its tokens unchanged, including the comment about reversed prefixes and the `!start.found` early return.

The header declaring these templates needs the same treatment. Its `sw_linear_find_start` declaration has to match the new layout, and the `TARNWICK_TRADE_CIGAR` macro's continuation backslashes need realigning to the wider column. Inside that macro, only whitespace may change, so the extern instantiations for each cell type stay the same. The affine column passes and the trace-walk helpers in other sources get the same whitespace-only reflow. No new test is needed, since nothing should behave differently. The existing traceback and CIGAR tests should still pass without edits, and a formatter check over these files should report nothing.